There is no quick way to reach the clipboard history from inside another program: the user has to switch to the strip's window, find the entry and come back. I want a hotkey, set in the INI file as "QuickWindowKey" (for example "Ctrl+Shift+V", empty for none), that opens a small filterable window right at the text caret. Picking an entry should return to the program and paste it. The window should sit just below the caret, or above it when there is no room, and never hang off the screen. If the key text is invalid or another program already holds the key, the user should be told once and the program should carry on without it.

The model tests currently cover two pieces the quick window will rely on. QuickFilter keeps the entries that contain every typed word in any case, including Greek and accented letters. ParseHotKey reads "Ctrl+Shift+V"-style text and refuses bad input with a readable reason. What is missing is where the window goes. That is geometry, not Windows plumbing, so I want it as a pure function in the model, QuickWindowOrigin(caret, window, screen). It can then be tested like the filter, with no window or desktop behind it.

The rule is to put the window's left edge at the caret's left and its top at the caret's bottom, as long as the window still fits above the screen's bottom. Otherwise it goes above the caret, its bottom at the caret's top. After that both coordinates are clamped so the whole window stays on the screen. I considered the simpler approach of always going below and just clamping to the screen. I rejected it because the window would then cover the line being typed into whenever the caret is near the bottom. Flipping above keeps that line visible. Clamping still has to happen after the flip, for a tall caret with no room either way.

The edge cases are what the table should pin down. Take a 1000 by 700 screen and a 300 by 200 window. The ordinary case lands at (100,116), directly under a caret from 100 to 116. A caret at 600 to 616 has no room below, so the window goes to y 400. A caret at x 900 would overflow the right edge, so x becomes 700. A zero-size caret at x -50 stands for the mouse point used when no caret is known, and it clamps to x 0. A caret from 150 to 650 leaves room neither below nor above, so the window ends at the top, y 0. I will not pin the exact equality at the bottom boundary here. EXPECT_EQ on a Point needs operator==, so the geometry types have to provide it. Streaming the caret's left and top in the failure message makes a failing row easy to identify.

Around this, other pieces have to exist. A small owner holds the registered hotkey for the strip's window, replaces it when the INI text changes, and remembers which text it already complained about so the user is told only once. ClipboardPort gains a way to bring the remembered target window to the foreground whatever AutoFocus says, optionally posting Ctrl+V. The Windows side will probably read the caret rectangle from the foreground thread and fall back to the mouse point, and use the monitor's work area as the screen. That wiring still needs a look once it is written.

While I am editing the test file, the formatter repacks the refusal and filter case tables several entries per line. Their contents stay exactly the same, so those existing expectations do not change.